The settings store's write and remove calls report failure by returning an error that is truthy when something goes wrong. That reads backwards at call sites and in tests, where "ASSERT_FALSE(setInteger…)" actually means success. Writes should return a value that is true on success and still carries the error on failure.

Right now ConfigCommand::set and ConfigCommand::unset test the result of settings_.setObject and settings_.removeObjectForKey as an optional error. A truthy value means the write failed, and they read error->localizedDescription. That inverted sense is the trouble. Tests assert success with ASSERT_FALSE, and several fixtures call setFloat, setBool, setInteger and removeObjectForKey without checking the result at all. I am changing the store to return an expected-style result that converts to true on success and exposes error() on failure. Tagging the existing optional return is the other route the code suggests, but it would keep the backwards reading.

At each call site I bind the result in the if-initializer, test !set or !removed, and take the description from error(). LinkCommand::writeFields and link need the same edit. The tests should check that success comes back truthy, including for a stored 0, an empty string, and an invalid QVariant used to remove a value. They should also check that a QUrl comes back falsy, with errorDomain and the NotAPropertyList code, and that nothing reaches disk.